The History button in the GUI shows the flash history only as a block of monospaced text in a report box. Both the Win32 and Qt front ends should instead open a window with a proper table, one row per flash, with columns a user can sort. The heading and the damaged-lines note should stay the same as in the text report. Hosts that cannot show a table keep the text report.

Today `historyReport` reads the history file through `sys.history()`. If the read fails, it returns "The flash history cannot be read: " with the reason. Otherwise it parses the text. With no entries it returns the no-flash text plus the damaged-lines note. With entries it returns "Flashes recorded in …, newest last:", a blank line, the aligned `historyTable` and the damaged-lines note. MainDialog hands that string to `showReport`. A table window needs the same heading and note but typed rows, not preformatted text. So I will add `historyView`, which returns a heading, `historyRows(history)` and the damaged text. To keep the wording identical between the two outputs, I will pull the unreadable and recorded-in sentences into helpers that both functions use. The blank line the report puts after the recorded-in heading stays in the report only. If the read fails, the view carries only the unreadable message, with no rows and no damaged note. If the history is empty, the heading is the no-flash text and the rows come back empty.

`DialogHost` will gain `showsHistoryTable` and `showHistory` with defaults that keep the text path. The Win32 and Qt hosts will override them to open a modal HistoryWindow. Tests should pin each row's cells, sort keys, tone, cut-off marking and fleet id against a sample history. They should also check that the report text is unchanged.